The shared helpers in the host test harness carry more code than they need. There is a one-caller output wrapper, a duplicated PASS/FAIL branch in `check`, and hand-rolled loops with extra locals. The factory test is also being tightened to expect the play callback, dsp entry and componentversion factories in list order, so these helpers are being trimmed at the same time. Make them shorter and easier to read. The console output must stay exactly the same: "PASS name", or "FAIL name: detail" when detail is non-empty. Pass/fail counting and the byte and text comparisons must also behave as before.

Today `vprint_line` formats the prefix and the message into a 512-byte buffer, appends a newline and hands it to `write_out`. That function exists only to call `WriteFile` on the standard output handle. `check` formats its detail, then has two near-identical branches that bump `passed` or `failed` and print either "PASS %s" or "FAIL %s%s%s". `same_bytes` uses temporary pointers and `same_text` a while loop. None of this is wrong, but it is more code than these helpers need.

I'll inline the `WriteFile` call into `vprint_line` and drop `write_out`. I'll mark the `_vsnprintf` results `const`. In `check` I'll pick the counter with `++(ok ? passed : failed)` and use a single `print_line` with "%s %s%s%s". The ": " separator and the detail appear only when `!ok` and the detail is non-empty, so a passing line is still "PASS name" and a failing one is unchanged. I'll also drop the `if (used < 0) used = 0;` guard after the prefix `_snprintf`. That guard only matters if formatting a short prefix into 512 bytes fails, which probably never happens with the prefixes the callers pass. I should still confirm that every prefix in use is short. `same_bytes` will index through the casts directly, and `same_text` becomes an empty-bodied for loop. I'm not going to restructure the truncation logic. The `more < 0` fallback to `sizeof line - 2` and the detail terminator at `sizeof detail - 1` stay as they are.

Edge cases to keep right are a failing check with an empty detail, which must print no trailing ": ". Null handling in `same_text` stays with its early `a == b` return. A zero-length `same_bytes` must still return true.

Nothing else calls `write_out`, as far as I know, but I'll search before deleting it. The factories step is being rewritten alongside this to require the three factories in order. It still relies on `check` and `same_guid` with the same semantics. The existing harness output is the test: the PASS/FAIL lines and the final counts should match byte for byte before and after, including at least one deliberately failing check with and without detail.